Whether a face of an exact solid looks up is decided today through CGAL's lazy face normal. That normal carries divisions, so on faces the boolean operations create, whose corners are cut points, deciding the sign is slow. We want a way to get the sign of a face's normal z (up, down or level) that always agrees with CGAL's compute_face_normal but avoids the lazy normal's divisions. Callers can then branch on all three cases, and the existing up/not-up query keeps its meaning. The agreement must hold on made faces and on vertical walls.

FacesUp answers only whether a face's normal has a z above zero. As far as I can tell it gets there by way of the lazy exact normal. For a triangle that means the cross product of rational differences with their divisions, and on the faces a Difference or Union produces every corner is a cut point with large denominators. What I need is just the sign. For a triangle that is the plan turn of its corners, the z of (b − a) × (c − a). I can try that with intervals first and fall back to exact arithmetic only when the filter can't decide.

The integer kernel header already has what I need for the exact fallback. ToIntegers brings points to a common denominator and Difference gives integer differences. So I add a PlanTurn next to Orientation and Determinant4 that returns the sign of u[0]·v[1] − u[1]·v[0]. The shared denominator is positive, so the sign carries over. FaceUpSign goes in the solid header as a tri-state int, and FacesUp should probably become FaceUpSign > 0 so the two can never disagree. I still need to check whether faces can be more than triangles anywhere. If they can, FaceUpSign has to match what compute_face_normal does for polygons, which is a Newell-style sum, and not just take one triangle.

The edge cases I care about are level faces. Vertical walls should give exactly 0, and a filter that gives up near zero must fall back to the exact turn rather than guessing. Faces that are almost horizontal but sloped matter too. That is why the test slopes the boxes' tops and bottoms (0.3 and 0.1 on one, 0.2 on the other), so the cut faces lie on planes that aren't axis-aligned.

The test should build a sloped box, subtract a second sloped box from it, then union the result with a copy of that second box. For every face of both results it compares FaceUpSign with the sign of compute_face_normal's z, and FacesUp with that sign being positive. It also counts how many faces land in each of −1, 0 and +1 and requires each count to be above zero. That way up-facing, down-facing and wall faces are all actually exercised, not just assumed.